The sample lists in the workspace store each entry as a separate vector or string, one heap allocation per variant line and per name. Large lists get slow and wasteful. The lists should live in compact contiguous storage, and the network export and the variable-site code should read them from there with the same output.

The Workspace is switching `sample_positions`, `sample_bases` and `sample_names` to flat stores, FlatPositions and FlatTexts. `build_network_text` still takes `std::vector<std::vector<int32_t>>` and `std::vector<std::string>`, so it no longer compiles against the inline `build_network_text(const Workspace&)` overload. Its header declaration is being updated too. I'll change the parameters to the flat types and read each row as a PositionView and a TextView instead of binding const references to a vector and a string. The loop only needs `size()` and `operator[]`, so the body stays as it is. That includes `std::min` over the two sizes, which still covers entries where the positions and bases lengths differ.

I'm not converting to vectors at the call site. That would rebuild the per-entry allocations the flat layout removes. Views are cheap to copy, so holding them by value is fine. A test should check that the network text for a small list, including a ragged entry and an entry with no items, comes out byte-identical to what it was before.